In the fire key dialog, a user can choose "Keyboard Key" and press Ok without ever pressing a key. The entry is then stored as a left-button burst, which the user did not ask for. Ok should stay unavailable until a key is captured. Mouse-button choices should keep working as they do now.

Today, when "Keyboard Key" is chosen, setType clears m_key to 0 and the caption shows no key. OnKey fills m_key only when a key actually arrives. Nothing stops acceptance in between, so the dialog hands back key 0 and the caller treats it as a left-button burst. I want one rule for "complete": the type is not kKeyboardKey, or m_key is nonzero. That rule should drive two things. The Ok button's enabled state must be refreshed everywhere m_key or m_type changes, which means setType, OnKey and SetFireKey's keyboard branch. The other is an accept() override that refuses when the choice is incomplete. Disabling the button alone is not enough, because accept() can still be reached from code or from Enter, so the override closes that path.

A test should cover several cases. With no key, Ok is disabled and both clicking it and calling accept() leave the dialog unaccepted. After a key press, accept works and returns that key and the typed times. Switching to a mouse type after picking keyboard enables Ok. A stored keyboard preset opens with Ok enabled.